A 1013 date message is treated as stating an epoch's instant whenever any epoch of its file lies before or after it, even when that epoch is far away or has no partner on the other side. This can mark good dates as lone facts, or misplace them. Only a 1013 that truly sits between nearby epochs of its file should be checked against that epoch's time.

At present markLoneDates takes the epoch before the 1013 in its file, or failing that the one after, and uses it as the instant the date states. So a 1013 at the very start or end of a file, or one sitting in a long gap between recordings, gets tied to an epoch it has nothing to do with. It is then judged against that epoch's time of week and may be set aside wrongly. Only when neither neighbour exists does it fall through to the branch that sets it beside the facts of its file.

I want "amid epochs" to mean that both neighbours exist and that they follow each other within kStretchGap. I resolve the before epoch's time near the date and the after epoch's time near that. I fold their difference modulo kWeek so a week rollover cannot make it look huge, and compare its absolute value. When this holds, ei is before. Otherwise ei is -1, and the 1013 takes the existing path for dates not amid epochs. That path skips it when its file holds records, and checks its era against the run when the file holds none. The header comment in the class also needs rewording to match. Tests should cover a 1013 with only one neighbour epoch, one between epochs more than the gap apart, one between close epochs across a week boundary, and a normal mid-stretch 1013 that is still judged as before.